Keyboard users cannot rely on the device list selecting the row they land on. When they Tab from the refresh button into the list, or move with the arrow keys, Home or End, the selection should follow. Landing on the list should select a row even before any key is pressed, and with only one device an arrow key should keep that row selected. The buttons act on the selected device, so a keyboard-only or screen-reader user needs the visible position and the selection to match. Exactly one row should be selected at a time.

The window tests already cover the tab order: the refresh button passes focus to the table on Tab, and Space on a focused control opens the device address. They do not yet check what happens to the table's selection as focus arrives and the keys move it. My guess is that the weak points are the edges rather than ordinary moves. Giving the table focus probably sets no current index and selects nothing. With a single row, an arrow key cannot move anywhere, so nothing new gets selected either. Home and End should behave like normal moves, but I want them pinned too.

The fix belongs in the window's table setup. It should keep whole-row, single selection, and when focus arrives with nothing selected it should select the current row, or the first row if there is none. I would rather do that in one place than patch each key, because the view's own navigation already moves the current index, and selection only needs to follow that. I still need to check that this does not override a selection the user made with the mouse, and that it keeps working when the table is rebuilt as the device count changes. With an empty table it must select nothing and must not fail.

The test fills the table with one or three devices and lets the search window end with tick(12). It then shows the window, tabs from the refresh button into the table and confirms the table has focus. After sending a list of keys, it reads selectedRows() and requires exactly one row at the expected index. The cases are: focus alone with one row, Down with one row, End, End then Home, and Down twice then Up. Together these cover the focus-in case, a move that goes nowhere, both ends of the list, and moving back. Checking that exactly one row is selected also catches a selection that piles up across rows instead of moving.